Several screens each carry their own copy of the same small rules. One rule sets the cursor and select sound volumes from the sound-effect setting and its off switch. The other checks whether a save file can be opened. The adventure screen, backlog, title screen and menu handling have drifted apart, with some null checks present and some missing. Consolidate these so every screen behaves identically and future fixes land in one place.

In CAdventure, the private ApplyVolumes computes VolumeWithSwitch(config.seOff, config.settings.seVolume) and pushes it into cursorSound and selectSound, skipping null players. CScreenResources::ApplySoundVolume repeats that body. CBacklog::Init repeats it too, but calls SetMasterVolume without null checks. Init also opens the quick-save path with fopen, records whether that succeeded and closes the file. AutoSave and the title screen's FileExists do the same dance. I'll put one free function next to VolumeWithSwitch that takes the config and the two player pointers, each possibly null. I'll put one file-open check beside GetSaveFolderPath. Then I'll drop ApplyVolumes from the class and its header, and remove the now-unused cstdio includes.

A member helper would not serve the backlog or the resource struct, so a free function is the right shape. One edge case is HandleMenuResult: it first folds the switch into config.settings.seVolume, and the shared helper then applies VolumeWithSwitch again. That stays harmless only if folding is idempotent, which it is: when the switch is on, the result is -10000 either way. A test should pin down that a null player is tolerated. It should also check that -10000 is set when seOff is nonzero and seVolume otherwise. Finally, it should confirm that a missing path reports false while an existing readable file reports true.